The rules for which recipients a fax can take live inside the phone-book selection window. Those rules cover relay restrictions, the recipient maximums, group expansion and which fax kit is fitted, and the rules for reading or opening a phone book sit there too. A print that names its own recipients, without anyone opening the window, cannot get the same checks, and the rules are hard to test apart from the UI. I want one set of rules that the phone-book window and a windowless request both go through. Refusals should look the same everywhere, and no picking behaviour should be lost.

Today `AddPicks` does everything itself. It counts the picks, with a group counting `MemberCount`, which is its `EntryNum_Key` clamped between 1 and `kMaxPhonebookGroupMembers`. It stores that count with the listed and real counts in a `PickStart`. Under `getRestrictMultiAddInput() == 1` it refuses a pick when something is already picked or when more than one row is picked, and it refuses any group. It walks each group's members by Id through a lazily built `IndividualById` map. Each individual goes through `AddIndividual`, which checks for a relay entry, the 600-style `kMaxRecipientAddresses` real count, the model's own maximum, and whether IP fax or plain fax fits the module. It then stamps the record as a phone-book fax type. `Select`, `OnOpen` and `ShowCurrentName` likewise read, validate and fall back on phone books, and they write the current-name field and preference, all inline.

Because all of this is member code of the window and its messages go straight to `owner_.ShowMessage` or `Alert`, nothing else can reuse it. The recipient window is to gain a way to take requested recipients without being shown. Copying these rules into it would give two versions that drift apart. The recipient window already has its own copies of related facts, such as the speed-dial style, `RecipientCategory` and the maximum per module.

So I move the picking into a free function in the recipient rules. The window hands it the recipient context, the picked model, the book, the entries with their group flag, and a callback that shows each refusal and reports the answer. The window keeps only the UI: it turns rows into entries and shows the result. Book reading with the default-book fallback becomes `ReadCurrentBook`. Open validation becomes `OpenBook`, which returns a refusal for the owner to show. The current-name field is handled by the owner, so the windowless path can update it the same way. I prefer returning refusals as values over having the rules call alerts. That keeps them testable and lets `AddRequested` report what stopped it.

The behaviour to keep is subtle. An unsupported IP fax or fax kit skips that entry, while every other refusal stops the whole pick. The "too many" numbers are measured against the state before picking began, not the running state. A group's member walk stops at the shorter of its list and its stated count, and member Ids that are not found are ignored. Restricted mode refuses a group only when it reaches one. Speed-dial entries count as their real recipients, with a minimum of 1, depending on expansion. I need to make sure the shared function keeps each of these.

Some other code follows from this. The header loses `PickStart`, `AddIndividual`, `RealCount`, `IndividualById` and the unordered_map and string_view includes. The category and restriction enums and `kMaxRecipientAddresses` move out of the recipient window header into the rules. The recipient window gains `Context()`, `AddRequested` and `ShowRecipientRefusal`. `OnOK` switches to the plain `addRecipient(r)`. I still need to check that this overload behaves as the old call with `false, false` and the bundle did. The `Folded` search helper still uses string_view, so the include swap keeps it building.

Tests should drive the rules without any window. They should cover restricted mode with one pick against several picks and against a group, and a relay entry. They should check that the limit messages carry the pre-pick counts. An IP fax entry on a plain fax module should be skipped and picking should go on. A group with fewer members than its count, or with missing Ids, should be handled. Speed-dial real counts should be tested with expansion on and off. Finally, an unreadable current book should fall back to the sandbox default, and opening an invalid file should leave the preference unchanged and return a refusal.